Growing text and field elements in printed reports sometimes run into the line below them. This happens with a drug name that only just fits on one line. The layout measures one line, but a printer, the PDF or the screen wraps the text onto two. The box must reserve every line the text is actually drawn on at any of these resolutions.

Right now, when a band is sized, each growing Text or Field element gets the larger of its own rect height and textHeight of its text. That text height is measured at MeasureDpi (720) across the full e.rect.width(). Glyph advances at 600, 300 or 96 dpi come out slightly wider than those measurements. So a string that fits on one line at 720 dpi can break again on the device. Its second line then has no room and overlaps whatever follows.

I'd rather not measure per device, because the layout has to stay device-independent. The simplest fix is to wrap against a slightly narrower box, e.rect.width() times a WrapRoom factor of 0.96. The cost is that a borderline text sometimes gets an extra line it doesn't need. That is acceptable, since the drawing width itself stays unchanged.

The test should lay out real names across a range of widths. It should then check that, at each of those dpis and using QFontMetricsF word wrap, the line count the layout reserved is at least the number of lines actually drawn.